The main window's class and most of its child widgets have names that say nothing about what they are: the numbered frame that holds the button editor, the two numbered radio buttons, the numbered panel, the label and memo in the About window, the list holding the bar, and so on. The tests that drive the window reach into these members directly, so they are hard to read and easy to get wrong. I want the window, its editor, the About window and the button-list type to use names that describe each control. Captions, translation keys and behaviour must stay exactly as they are.

The tests for the main window open it through TEditor's Start or StartWithBar, take a TBarMain reference and then touch its members directly. They click btnAbout, check Buttonbar's caption, compare texts in Frame11->id_btn_command and id_btn_param, read chkcache, Panel1, RadioButton1 and RadioButton2 in the cache test, and count the actions of pmPRM and pmPAth. In the About tests they read Label1 and mmo1 on a TForm3. When I read a check like "RadioButton2 is checked" I cannot tell which mode it means without going back to the form, and Duble1 for the clone action is unclear too. The names add no information, so every test needs a second source open to be understood.

The fix is a straight rename across the header, its implementation and every test that reaches into these widgets. The window becomes MainWindow, the embedded editor frame becomes editor (a ButtonEditor), the About form becomes AboutWindow, the command chooser becomes CommandBrowser, and the button-list type becomes ButtonBar. The members get names that describe them: barList, barCaption, addButton, deleteButton, openBarButton, aboutButton, cacheBox, cacheModePanel, cacheLinksRadio, cacheTcMenuRadio, onTopBox, cloneAction, defaultLibraryButton, paramMenu and pathMenu. Inside the editor they are commandEdit, paramsEdit, startPathEdit, tooltipEdit and runMinimized. In the About window they are mailLink and noticeText.

I could keep the old names and add aliases or accessor functions with the new ones, but that leaves two names for each control and people would keep using both. A pure rename done in one step is easier to check, because the compiler flags every use I miss. I keep the header's opening comment pointing to the unit name FrmMain and TBarMain next to the new class name, so the link to the window's event handler names is not lost.

Some things must not move. The translation keys ("5065", "Cache", "Clone", "DIL", "Links To Icl") and the designed captions ("Links to icl", "Run mi&nimized", "&Button bar:") are data, not identifiers, so they stay exactly as they are. The expected strings in the tests therefore stay too. Ok on the editor and lblHost and btnOk on the About window already read well enough, so I leave them alone. The same goes for the state members CurrentFileName, LanguageFileName and TranslationTable, for Translate and ProgramFile, and for the TOwnerDrawList and TFieldEdit types. The static NoticeText moves with its class and is now reached through AboutWindow.

Beyond this test file, the bar list tests, the file tests with their TypeAndLeave and Commands helpers, the TEditor harness (whose Start probably returns the window by reference and which holds the about pointer), and the implementation files all need the same names. The forward declarations in the header have to follow as well. I still need to search the whole project for any remaining uses of the old names, including strings in connect calls or object names, if any are used.

The tests should pin down that nothing but the names changed. Every assertion keeps its expected value: the counts and ItemIndex of barList, the caption texts, the field contents after clicks and arrow keys, the cache control states for each DefaultCache mode, the stay-on-top flag toggling, and the mailto URL. If the whole suite passes with only the member accesses rewritten, the rename has not changed any behaviour.